"Play AVI" only looks for the sample clip tom.avi next to the program. That works in the build folder but fails after installation, where the program sits in PREFIX/bin and the sample in PREFIX/share/pelorin. The button should find the installed sample and start stepping, and this needs a test.

Today Command3_Click builds the path as ProgramFolder() plus "/" plus kSampleVideo and hands it to OpenVideo. From an installed layout that path never exists, so the user gets the missing-sample message. I'll move the lookup into its own helper, SampleVideoPath. It keeps the file beside the program as the first choice. If that file is absent, it tries folder/../share/pelorin/tom.avi and returns the canonical form when canonicalising succeeds. When neither file exists it returns the path beside the program, so the existing "without the sample" test and its message stay correct. I'm using std::filesystem with error_code overloads so that a bad path doesn't throw. I'm not searching XDG data dirs, because a prefix-relative path follows from how the program is installed.

The test should build that layout in a QTemporaryDir: create bin and share/pelorin, copy the sample into share/pelorin, and create the form with bin as its program folder. After clicking, it should check four things. No message is shown. Check1 is checked. The second MCI command sent contains the full installed path. One Timer1 tick moves HScroll1 to 1.